The user-data initialisation keeps its own hard-coded copy of the administrator's name when it clears the user table. If the two copies drift apart, initialising users would delete the administrator. The administrator should be recognised by name from one shared definition only.

InitialiseUsers deletes every row of t_user_info whose name differs from a file-local kAdministrator constant ("系统管理员"). The users header already defines kAdministratorName with the same text, and its comment now says the administrator is "recognised by name, here only". The users module is also being moved over to that single definition, for example DeleteUser's check through IsAdministratorName. So I drop the local constant, include core/admin/users.h, and bind kAdministratorName in the delete.

I considered routing this through IsAdministratorName as well. But the check here is a SQL inequality, not a C++ comparison, so binding the constant itself is the direct way to share the definition. The match stays exact: a name with a trailing space is still deleted, which fits the rights test that treats "系统管理员 " as not the administrator.

The kTreeRoot constant stays local, and nothing else in this file needs to change.

A test should pin down that initialising users keeps exactly the administrator's row and removes the rest.